Saving a grid as UTF-16 CSV builds the whole CSV text in memory, converts all of it to UTF-16 at once, and only then writes it out. On large sheets this holds the text several times over, and the save spends a long time converting. A cell that begins with the U+FEFF character also loses it when it is the very first thing in the file. The UTF-16 save should stream to disk in bounded memory, produce exactly the bytes a whole-text conversion would, keep a leading U+FEFF in the data, and be faster.

Right now WriteCsvFileUtf16 calls CsvText to build the full UTF-8 CSV and passes it to Utf16LeWithBom. That function decodes the text through DecodeText(65001, …) into a second cleaned copy and then widens it into a third string. Only after that is the result written with a single fwrite. StreamGrid, which all the writers share, asks grid.cell(col, row) for every cell. CsvStream::put copies each cell into its buffer with memcpy, even though most cells are only a few bytes long. The table-save path has its own block loop. It converts each block with Utf16LeWithBom and strips the mark, and that is probably where cut characters or per-block mark handling could go wrong.

The leading-U+FEFF loss comes from the UTF-8 decoder. It drops a byte-order mark at the start of its input, so a first cell beginning with EF BB BF disappears. I want a converter that keeps one TextDecoder for the whole stream and feeds it pieces as they arrive, so pieces can end in the middle of a character. Before any real data it gets a "\n" whose output I discard, which moves it past the point where it would drop a mark. Its finish() turns a trailing incomplete character into U+FFFD. Widening goes into a reused buffer sized at twice the input bytes. That bound holds because no UTF-8 sequence grows to more than twice its length in UTF-16. I also add an eight-bytes-at-a-time path for runs of ASCII. Utf16LeWithBom becomes this converter applied once, then finish. The header comment should say that a leading U+FEFF is kept.

For streaming, I add WriteCsvUtf16(grid, delimiter, sink). It sends the mark, then runs StreamGrid through a CsvStream whose flush converts each drained block and passes it on. The tail from finish() goes out last. The file writer and the save path then both just fwrite whatever the sink receives. Each turns off stdio buffering with setvbuf _IONBF, since the data already arrives in large blocks. The save path's own block loop and its kBlockBytes constant go away. An exception from the sink stops the writing, which suits the save path's Fail.

To make StreamGrid faster, I fetch cells a block of rows at a time, one getRange call per column, into a column-major array of views. The block is 65536 divided by the field count, clamped to between 1 and 256 rows. That needs Column::getRange in the column code, filling empty views for rows past the stored ones and for sparse gaps. Two edge cases need care. With fewer than two columns, each row is just CR LF. With a single field, an empty cell is still written as two double quotes. In put, a small copy routine handles 4 to 16 bytes with overlapping word moves and shorter cells byte by byte, never reading past the text, and calls memcpy only for longer cells.

I considered keeping Utf16LeWithBom per block and trimming the mark, as the save path does now. But that keeps paying for a fresh decoder and fresh allocations on every block, and blocks cut inside characters would each become U+FFFD. The single stateful decoder avoids both problems.

Tests should pin several things. Output streamed from a large grid with CJK text, emoji, quoted cells and one very long cell that forces a split inside a character must equal Utf16LeWithBom(CsvText(…)) for both comma and tab, and must arrive in more than a few blocks. The file written by WriteCsvFileUtf16 must match those bytes. A leading U+FEFF must survive both Utf16LeWithBom and the streamed writer. A truncated character must come out as a single U+FFFD. Empty input must produce just the mark.